Loading saves and other XML files is slower and heavier than it needs to be, and large campaign files make this noticeable. A document that expands references always gets a second, copied tree, even when the file has no "&" in it and would parse the same either way. The walk that converts texts also copies every element name it enters, and the check for already-plain text does more work per byte than needed. Loading should be faster and use less memory, with the same trees, texts, corrections and log messages as today.

When the caller's document expands references, `loadXmlFile` parses into a separate `copied` document and copies that into the caller's tree. This keeps references in place so each text can be decoded and expanded into the program's code page. The cost is a full second tree for every such load. In-place parsing happens only when `ProcessEntities()` is false.

The copy only exists because of references, and every reference starts with "&". If the bytes hold no "&", a document that expands references and one that leaves them in place should produce the same tree from the same bytes. So I can parse in place whenever `std::memchr` finds no "&" in the buffer, and keep the copy only when one is present. One pass of `memchr` is cheap next to a second tree. The copied document already takes `document.WhitespaceMode()`, so whitespace handling doesn't change which path is used. Nearby code points at another option: always parse with references off and expand them by hand. That would change behaviour for files that really use references, which I want to avoid. The header comment describing when the copy is made has to say the same thing.

The converting walk keeps `trail_` as a vector of `std::string`, which means a heap copy of each element name on entry. Only `place()` reads the trail, to build messages. Holding `const char*` into the tree's own names removes those copies, and `place()` can append them directly. The pointers must outlive their use. They are read while the walk sits inside those elements, and the tree is alive for the whole walk. I still need to check whether the walk ever renames an element, for example by decoding a non-ASCII name in place. A renamed element could leave its pointer dangling or stale, or make a message show the converted name instead of the old one.

`isPlain` tests each byte with separate comparisons and a call to `isForbiddenControl`. The `byteKinds` table built for `countBytes` already marks every byte that needs converting: bytes of 0x80 and above, "&", and control bytes below 0x20 that aren't blank. Moving the table, `isBlank`, `needsConverting`, `kindOf` and `anyConverts` above `isPlain` lets it use one lookup per byte. When references aren't being expanded, "&" is still treated as plain. I need to confirm that `isForbiddenControl` rejects exactly the non-blank controls below 0x20. If its set differs, for example for some other whitespace byte, `isPlain` would change what it treats as plain, and that must not happen.

Other code goes along with this, but it belongs to other files. Money reading should compare names with `strcmp` and stop at the first matching coin. Number normalising should skip text that is already printed form. The leftovers walker should keep its seen-sets in a pool. None of that changes how this file behaves.

Tests should load the same file into a document that expands references and one that doesn't, first with no "&" in it, and check that the resulting texts and corrections match. A second case should use a file containing a real reference and check that it still expands correctly through the copy path. Another test should check that a file with an "&" only inside a comment or CDATA still takes the copy path and loads correctly. For `isPlain`, every byte value should be checked against the old behaviour, with and without references. Replacement and drop messages should still carry the same element path in `place()`.